Two problems need fixing in the observer code. First, the extension no longer builds against PHP 8.3, because the engine's calls for removing a begin or end handler from a function changed there. It must keep building and behaving the same on older versions.

Second, when a request ends in a bailout such as a fatal error or `exit`, the spans of the frames that were running stay open. Shutdown functions and destructors then get recorded as children of those dead frames instead of under the root, which makes the trace misleading.

When `observer_handlers_drop` decides this extension is the only observer (`observer_is_alone`) and a handler is noted as dropped, it calls `zend_observer_remove_begin_handler` and, only when `open_frame_spans` and `call_depth` are both zero, `zend_observer_remove_end_handler`, with just the function and our handler. If a removal fails, it decrements `dropped_handler_count`. On 8.3 each of these functions takes an extra out-parameter that returns the handler that would run next, so the two-argument calls probably no longer compile there. I plan to wrap each removal in a small helper with a `PHP_VERSION_ID >= 80300` branch. The helper passes a local `next` and discards it, because with no other observer present nothing would run next. The callers keep their logic and `dropped_handler_count` bookkeeping and only switch to the helpers. This is less noisy than putting `#if` blocks inside the drop routine.

The span problem comes from `execute_hook`. It pairs `user_span_begin` with an end when the frame returns through the hook. A bailout longjmps past that return, so `open_frame_spans` stays above zero and `current_span` still points at a frame span from the aborted call stack. The engine then runs shutdown functions and request-end destructors from a blank frame. I can recognise such a call because its frame either has no `prev_execute_data`, or its previous frame has no `func` and no previous frame of its own. On entry to such an outermost frame, and only when `open_frame_spans` is nonzero and `request_active` is set, I will end the leftover spans with `user_span_end`. I considered catching the bailout with a setjmp around every call, which would be exact. I am rejecting it because it adds cost to every call and uses stack on deep recursion, while this check costs one unlikely branch on the hot path.

The cleanup loop has to be careful. It stops when the count reaches zero, when `current_span` is null, when the span has no `frame`, or when it is not in `SPAN_STATE_RUNNING`. That way it never closes a span that a frame did not open and never loops on a span that refuses to end. I will mark the function cold and not inlined so it stays out of the common path. A normal top-level entry into the script should reach it with `open_frame_spans` at zero, so the check should rarely fire outside a bailout. It is still worth confirming that the counter really is zero there.

Tests should cover two things. First, a script that fatals or calls `exit` inside nested functions and registers a shutdown function that makes a call: the nested spans must end up closed, and the shutdown call must sit under the root. Second, a normal request must show no change, and the build must succeed on 8.3 and earlier, with handler dropping still counted correctly.